The trailing comments on the TCommandLine fields are padded to a wider column than the layout the rest of the code is being brought to. They should line up one space after the longest declaration, so the struct reads cleanly and matches the project's formatting.

In TCommandLine, the trailing comments on Json, Format, Preset, OutputDir, Join and Parallel all start at one shared column. That column sits several spaces past the end of the longest declaration, std::optional<int> Preset;. The other files are being re-wrapped for a narrower line length, as the broken conditions and lambdas there show. This struct should follow the same formatting pass. The comments stay aligned with each other, but the column moves so that the longest field has exactly one space before its comment.

This is whitespace only. The field names, their defaults (Command as Help, Json false, Parallel 1, Preset empty) and the comment wording all stay the same, so nothing that reads the struct is affected. I'm not hand-tuning other alignments here. The real check is that the formatter reproduces this layout with no further changes, and that the build still passes. No behavioural test is needed.